Two things go wrong at the end of an egg game. First, if cam.ini cannot be written (a read-only install, a full disk, a size limit), the player still reaches name entry but is not typing into a row of their own under the table as it was. The typed name should go into the player's own row, and the file should stay exactly as it was. Second, a player who made a last catch in a lower quarter and then stands still can have the "play again?" question answer itself. It should wait for a fresh movement.

The ending fixture sets up its own scratch folder: a per-pid directory under the system temp path, a cam.ini path inside it, and a `remove_all` in TearDown. The ini-file tests already use a `TempFolder` helper that does the same thing, so I'll switch this fixture to it. I declare the folder before `scoresFile` and initialise the path from it in place. Member order then guarantees the folder exists when the path is built, and it still exists when SetUp hands the path to `Hiscores::SetFileName` before the base SetUp runs. TearDown keeps resetting the name to "cam.ini".

For the unwritable case, file permissions aren't enough, because the tests may run as root and root ignores them. A file size limit of one byte does bind root. So I'll write a small guard that saves the current `RLIMIT_FSIZE` and sets the soft limit to 1. It also ignores `SIGXFSZ`, so a failed write returns an error instead of killing the test, and it restores both the limit and the signal handler on destruction. I create it after `PlayToGameOver(1)` and before waiting for `kNameEntry`. The seeded table is written and the game is played normally, but the save that inserts the new score must fail.

As for the cause, the name-entry layer probably gets its rows by reading the table back from the file after the insert. When that save fails, the reread table lacks the new row, and the highlighted row 1 would still be Bob's. The fix belongs in the scores code: the insert should hand back the table with the score already placed, whether or not it was saved, and the layer should show and edit that table. Re-reading the file can't work, because the file is precisely what failed. The test pins the result. With Ann 900 and Bob 5 on file and a score of 10, the highlight sits on row 1, and typing E and V shows Ann 900, "ev" 10, Bob 5. Enter then moves to `kQuestion`, and the file's bytes are unchanged.

The second problem is in how the question reads motion. The movement that catches an egg in zone 1 or 3 lies under the yes area (lower left) or the no area (lower right). If the question accepts motion left over from before it appeared, a player standing still reading "Game over" answers it without meaning to. The question has to ignore what the detector last saw and wait for a new movement. The fix belongs in the game loop's question phase, which still needs a look to see where it samples the basket zone.

The test for this runs both lower zones in turn. It scripts ordinary eggs down the chute of that quarter, moves the basket there until the score reaches 10, then switches the script to the chute above, so the remaining eggs break while the player stays still. It enters a one-letter name, checks that the phase stays `kQuestion` through 250 still frames, then moves in the yes area and expects `kRestart` followed by `kPlaying`. The second zone reuses the restarted game, so `StartPlaying` is called only for the first.

Nothing outside this file needs to change for the fixture switch, apart from the new includes for `TempFolder`, the `PrintEntry` printer, `sys/resource.h` and `csignal`. The `filesystem` include is no longer needed. The scores header needs the table-returning form of the insert, with the old signature kept as a wrapper so existing callers still work.